On processors without AES instructions, the cipher falls back to the portable path. That path runs the table-driven reference one block at a time, so how long it takes depends on table lookups indexed by key and data bytes. The fallback should be constant time instead, both for the blocks and for building the schedule from the key. It should report itself as "bitsliced". The tests should then check every path the processor runs against the table-driven reference, the fallback included. Today they only compare the hardware paths against the portable one.

Today the kernel table's `CipherPath::Portable` entry uses `PortableSchedule`, which copies the round-key words into the keyed cipher's storage, and `PortableEncryptBlocks`/`PortableDecryptBlocks`, which loop `EncryptBlock`/`DecryptBlock` over each block. I am replacing that entry with the bitsliced kernels in Bitsliced.cpp. The path keeps its enum value, but its name becomes "bitsliced" and the old functions in AES.cpp go away. The kernel table also gains a `keySchedule` entry, which builds a path's schedule straight from the key without any lookup by key byte. Each path gets one: `BitslicedKeySchedule`, `AesNiKeySchedule` for both x86 paths, and the new ARMv8 path's `ArmAesKeySchedule`.

That swap breaks this test file's premise. `AgainstPortable` computes its expected output with `KeyedCipher(w, CipherPath::Portable)`. Once Portable is bitsliced, that compares one new path against another, and the fallback itself is never checked against anything independent. So the oracle has to be the reference directly. I'll add a small helper that copies `count` blocks and runs `EncryptBlock` or `DecryptBlock` on each with the expanded words, and the random-blocks test uses it for `expected`.

The suite becomes `AgainstReference`, instantiated over `SupportedCipherPaths()` instead of the hardware-only list. Portable is always supported, so the suite is never empty. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` escape is then unnecessary, and the fallback gets the full counts-and-alignments and guard-byte coverage that only hardware paths had before.

The stream test is harder, because its expected output came from running the whole stream loop on Portable. Without that, I need to know what the loop emits for a given sequence of reads. I'll have `RandomReads` record each nonzero read size. As I understand the stream functions, each read is padded with zeros to whole blocks and enciphered, so the expected output is the concatenation of reference blocks over each zero-filled read. That assumption should be confirmed against `EncryptStream`/`DecryptStream` before relying on it. I'll also assert that more than five reads happened, so the test really exercises the loop rather than a single chunk. The message should say whether it was encryption or decryption that failed.

The new `keySchedule` entry needs its own check: for every supported path, the schedule built from the key must match byte for byte the one `makeSchedule` builds from `ExpandKey`'s words. I'll compare the whole `KeyedCipher::kScheduleBytes` region across fifty seeds, using 64-byte-aligned buffers zeroed first. That way any bytes a kernel leaves untouched compare equal, while a kernel that writes its padding differently is caught. Comparing hex strings gives a readable failure alongside the seed.

Finally, the fallback's identity deserves a plain test, since a future table edit could quietly put a table-driven kernel back. The first supported path must be `Portable`, and all four of its function pointers must be the bitsliced ones: key schedule, schedule from words, encrypt and decrypt. `CipherPathName(CipherPath::Portable)` must return "bitsliced". The file's opening comment should also change to say it checks every path against the reference, and that the fallback is the bitsliced one. The existing test that Portable is always there and an unsupported path is refused stays as it is.